The clock ends every basketing and checking list with a count line, such as " 5 PALOMAS ENCESTADAS" or " 3 PALOMAS LLEGADAS". Converting a whole printout therefore warns about a skipped line that is perfectly normal. Users learn to ignore the warning, so it loses its worth for lines that really may have been damaged pigeons. The list's own closing count should be passed over silently. Anything else without separators should still be reported. Separately, a printout damaged into a huge number of blank lines should not make the parser take memory for every line.

Today `parseContestList` walks the lines from `firstPigeonLine(asked)` and keeps each line that passes `hasPigeonDigit`, which wants a single digit 1 to 9 in column 2. The clock's count line passes that test: " 5 PALOMAS ENCESTADAS" has its 5 there, and "12 PALOMAS ..." has its 2. For a checking list the line then goes through `cutPigeonLine`. With no separators, `s1` is 0 and the line lands in `skippedLines`. That is why the existing checking test expects both 22 and 23. For basketing, the same line is probably reported or otherwise mishandled too, since converting the demo printout taken whole is not quiet.

I don't want to loosen the separator rule itself. A line with no separators may well be a pigeon line the printout damaged, and reporting it is the point of `skippedLines`. I also don't want to drop anything that merely contains "PALOMAS", which is too loose. What I want is a narrow test for the exact shape the clock prints. I'll add `isClosingCount(line, kind)`. It trims the line and requires at least one leading digit. The rest must then be exactly " PALOMAS ENCESTADAS" for basketing or " PALOMAS LLEGADAS" for checking. I'll call it next to `hasPigeonDigit`, before the line is cut, so it covers both kinds and not only the checking branch.

The exact comparison settles the edge cases. Trailing spaces go with the trim, so " 100 PALOMAS ENCESTADAS  " is accepted. The other list's wording is refused: a checking list ending in "ENCESTADAS" is suspicious and still reported. So are extra text after the count (" 5 PALOMAS ENCESTADAS Y 1"), a truncated " 5 PALOMAS", and anything that looks like a pigeon. `find_first_not_of` returning 0 means there is no leading digit. Returning npos means the line is all digits. Both mean the line is not a closing count. The running number is unaffected, because a skipped line never gets one.

The second problem is `listing.rows.reserve(capture.lineCount())`. It sizes the row vector by the number of lines, not by the number of pigeons. A printout damaged into 200000 blank lines with one pigeon at the end reserves room for more than 200000 rows, one for each head line as well. I'll drop the reserve and let `push_back` grow the vector to fit what is actually found. The list is small, so the lost reservation costs next to nothing. The archive parser probably reserves the same way and needs a look, with the same test alongside it.

The existing checking test now expects only line 23 in `skippedLines`, and its comment needs rewording to match. The loop's comment about " 3 PALOMAS LLEGADAS" is no longer true, because that line never reaches the separator check. It should say instead that a line without separators may have been a pigeon. The demo conversion test should also run each printout both with `--printed` and as a whole capture, and expect an empty stderr.

The tests should pin down several things. A parameterised case per closing line should check that rows stay empty and that `skippedLines` is either empty or holds just line 21, the first line after the head. It should cover both kinds, one- to three-digit counts, and trailing spaces. The suspicious cases should all be reported: the wrong list's wording, extra text, a bare " 5 PALOMAS", and a separatorless pigeon. The memory test should build 200000 empty lines with one pigeon last, for both kinds. It should check that there is one row and that the capacity stays under 16.